Every WAV effect and editor operation on the command line is wired into the subcommand list by hand. Each has its own entry, its own run function and its own hard-coded table of option fields, while the effects catalog already describes the same effects. Adding or renaming an effect means editing several places that can drift apart in name, summary or options. The subcommands should be built from the one table of effects instead. "tonemill --help" should still list them in the same groups and order, and every existing subcommand name should keep working as before.

Right now the main program holds a constexpr array, kCommands, of name, summary and function pointer. That array lists fourteen range operations by hand: expand, compress, fade, gate, gatedcut, extend, the four filters, ring, cut, maximize and reverse. It lists the five library effects the same way: echo, flange, chorus, reverb and vocode. PrintUsage walks the array to print help. main matches argv[1] against each name and calls c.run. Behind each entry sits a separate RunXxx function, and the effect command file keeps its own FieldOptions switch and algorithm names. The effects catalog in tonemill/effects/catalog.h already gives each effect a command name, a summary and a family. So the same facts live in at least three places.

I want the command list to draw those rows from Effects() and not copy them. The Command struct gains an optional pointer to an EffectEntry. When that pointer is set, the generic runner for the entry's family runs in place of `run`. So the many RunXxx declarations collapse into RunRangeCommand and RunLibraryCommand, which take the entry. I could instead generate one trampoline function per effect so that `run` stays the only dispatch path. But a plain function pointer cannot carry the entry, and I would end up with a static table again. Carrying the entry pointer is simpler, and it keeps Command an aggregate. The new member defaults to nullptr, so the hand-written rows stay as three-field initializers.

The list can no longer be constexpr, because it comes from a runtime walk of the catalog. I build it once in a function and hold it in a function-local static vector returned by reference. The entries point into the table that Effects() returns. That is only sound if Effects() hands back storage that lasts for the whole program, probably a static array or vector, and I should confirm that. The order matters for --help. Today the library effects come right after make-wavs and before mid1to0. The range operations come after wavscan and before mix. So I add the Library family after the song commands and the Range family after wavscan, each filtered from the catalog in catalog order. If the catalog's order within a family differs from the old listing, help output changes order, and the catalog should probably be ordered to match. The "// WAV processing." comment stays with wavscan.

Dispatch goes through a small RunCommand. With no entry it calls c.run. Otherwise it picks the runner by c.effect->family: Range goes to RunRangeCommand, and anything else to RunLibraryCommand. If the catalog ever gains a third family, that entry would never be added to the list, because only Library and Range are collected. That is acceptable for now, but worth keeping in mind. The effect rows carry a null run. Nothing should call run directly anymore, so main and any other caller must go through RunCommand. The <iterator> include goes, and <vector> plus the catalog header come in.

Elsewhere, the header drops the per-effect declarations and forward-declares tonemill::EffectEntry. The effect command file replaces FieldOptions and kAlgorithms with data from the catalog row. The range operations' file needs the same treatment behind RunRangeCommand. The build must still link once the old RunXxx definitions are gone.

Tests should check several things. The --help output should list the same names and summaries in the same order as before. Every old subcommand name should still be found and dispatched to the right family, with argv shifted so that argv[0] is the subcommand. An unknown name should still print the error and the usage text. It is also worth a check that no catalog entry has a family outside Library and Range, since such an entry would not be listed as a subcommand.